The fuzzer for the tallux argument parser and draw command can pick "register" or "unregister" as the command. Those commands load libraries and change the user's registry, which a fuzz run must never do. Such inputs should be skipped, since another fuzz target already covers registry behaviour.

The harness builds up to 24 words in `storage`, each either a pick from the `known` table or a random string of up to 16 characters. It then screens them in the loop that fills `words`. That screen only rejects output-file options ("-o", anything starting with "--output" or "--target="), so nothing gets written. If the first word is "register" or "unregister", the parser probably dispatches to those commands. That would load libraries and touch the real registry on the fuzzing machine, which is slow and has side effects that carry over between runs. The header comment should also say why these commands are left out and point to the registry target.

The simplest fix is to check `storage[0]` before the word loop and return 0 early, in the same way the output options are handled. I check only the first word, on the assumption that only the leading word selects the command. I also guard against empty storage. A test should confirm that inputs whose first word is either command are skipped, and that other commands still reach the parser.